When a window procedure answers -1 to WM_CREATE, creation fails, but the window first gets WM_DESTROY and then WM_NCDESTROY. That is because creation falls back on a full DestroyWindow. Win32 sends such a window only WM_NCDESTROY, since it never really lived. Code ported from Win32 that frees state in WM_DESTROY can therefore run teardown twice or at the wrong time.

Separately, destroying a window that holds the capture makes the capture holder receive WM_CAPTURECHANGED. Win32 drops the capture silently there.

Both paths should match Win32, and the header comment should describe them.

Today, when CallProc returns -1 for WM_CREATE, Create calls DestroyWindow(hwnd) and returns nullptr. DestroyWindow does the full teardown, including WM_DESTROY, so the refused window sees a message Win32 would not send. The lifecycle test row for "WM_CREATE -1" currently expects WM_NCCREATE, WM_CREATE, WM_DESTROY, WM_NCDESTROY. It should expect WM_NCCREATE, WM_CREATE, WM_NCDESTROY, the same shape as the WM_NCCREATE FALSE row apart from WM_CREATE.

I will not add a "skip WM_DESTROY" flag to DestroyWindow. Instead the failure path can go straight to SendNcDestroyAndFree. Before that, it has to clear any focus or capture state pointing at the window or its children. WM_CREATE handlers can call SetFocus or SetCapture, and leaving s.focus or s.capture dangling at a freed handle would break later lookups. I clear them by assignment rather than through SetFocus or ReleaseCapture, so no WM_KILLFOCUS or WM_CAPTURECHANGED goes to a window that never existed.

In DestroyWindow itself, ReleaseCapture would send WM_CAPTURECHANGED. Win32 drops the capture silently on destruction, so I set s.capture to nullptr directly. Focus still moves through SetFocus, since that is the focus loss the header comment keeps. I am rewriting that comment to state the WM_NCDESTROY-only rule and the silent capture. Tests should pin down the exact message sequence for the refused creation. Ideally they also check that focus and capture taken inside WM_CREATE are cleared afterwards, and that destroying the capture holder sends no WM_CAPTURECHANGED.